In the meter tool dialog, text in the display panel gets cut off. A long reading near the overload limit, with all its decimals, does not fit in the value field and gets clipped. The function name fields only reserve a fixed minimum width, so a long function label can be clipped too. The function and range status labels have the same problem. Readings and labels should always show whole. A long reading may be drawn smaller rather than cut, and the fields should keep enough room for the longest text they can receive.

Today each device line in CMeterToolDlg holds plain QLabel pointers for the caption, function name, value, second name and second value. The status column does the same for m_functionStatus and m_rangeStatus. FunctionName sets a hard minimum width of 52 pixels whatever the labels are, and ValueField is a QLabel in the large digit style with no sizing at all. A reading with many decimals, or a long entry from g_functionTable, simply overflows and is clipped. No width that is fixed in advance works for every font and style.

I want a label type that fits its text by shrinking the font, with a floor size, instead of cutting it. So I forward-declare qm::FittedLabel in the header and retype those members. secondMarker stays a QLabel, because it holds a fixed marker. For the minimum widths, I work them out from the real worst-case texts: the readings produced by ClassifyReading at just inside ±kOverloadLimit, and every function label plus "NONE". Measuring real strings is better than guessing a pixel count. For line edits, the width has to be reserved the way QLineEdit measures itself, through sizeFromContents with the frame and text margins.

Other code has to follow. LineUpdated loops over line.value and line.secondValue, so its loop variable type changes. Any other place that reads or writes these members as QLabel needs a look. I also keep a handle to the chart controls container, m_chartControls, probably so the layout can size it. A test should check that the negative near-limit reading is shown whole, not elided. It should also check that the longest function label fits without clipping, and that the "silent" greying still restyles the new label type.